On Windows the shell's window keeps a light title bar even when the user has chosen dark mode for apps, and it doesn't follow the user when they switch modes while it is open. The title bar should match the app light/dark setting at startup and update live, and the test harness should be able to exercise this.

The backend will read AppsUseLightTheme and set the DWM dark-title-bar attribute when a window is created. When the user flips the setting, the window receives WM_SETTINGCHANGE with "ImmersiveColorScheme" in lparam, and it handles that too. This file is the test-side command runner, and today it has no way to fake that broadcast. I add a "settingChange" command to run_command. It takes a name, widens it with wide(), and sends WM_SETTINGCHANGE to top_window() with the string as lparam. I use SendMessageW, not PostMessageW, so the std::wstring is still alive while the handler reads it. Driving the real message path exercises the dispatch logic without changing the user's registry.

A test probably can't see title bar colour through WebView2. So window_report gains "handle", the HWND as a number, which lets a test query DWM from outside. The test should pin down three things. Sending "ImmersiveColorScheme" applies the current preference. An unrelated name leaves things alone. Both cases leave the window open and the default processing intact.